Keeping a replaced file and writing the next output over it works today only for the OSI file outputs, inside their own per-thread scope. Other writers on the same thread, such as the binary output writer, still create a new temporary file and rename it over the target on every write. When many workers write into one folder, that create-and-free on each write makes them wait on each other. Any writer that puts a finished temporary file in place of an existing one should be able to keep the replaced file the same way, under one shared scope per thread.

Right now this file holds all of the mechanism. A thread_local depth counter is raised and lowered by OsiKeepReplacedFiles. A thread_local SpareTemp holds the descriptor, the slot, the device and inode of the folder, the caller's name and the mapped path. ExchangeIntoPlace first lstats the target and requires a regular file with one link that the effective user owns. It then swaps the names with renameat2 and RENAME_EXCHANGE, and reopens what now sits under the temporary's name. It keeps that file only if fstat still shows it as single-named and ours, a non-blocking flock succeeds, a write lease can be taken (so no one else has it open), and the folder and, for relative paths, the cwd can be resolved. Otherwise the file is unlinked. CreateTemp hands the spare back when the slot matches, the target's folder has the same device and inode, and lseek to 0 works. When the outermost scope ends, DropSpare unlinks and closes the spare.

None of that depends on OSI except the slot and the caller-facing name. The exchange, the checks, the folder identity and the nesting count are what the binary writer needs too. So I am moving them into the platform layer. There, a single scope type drives the depth, a query reports whether a scope is live, and one exchange call fills a kept-file record with fd, folder dev and ino, and an absolute path. Two small helpers go with it: one tests whether a kept file lies beside a given target, and one drops a kept file. This file then keeps only what is its own: one spare per thread tagged with slot and name.

I considered having the binary writer open the OSI scope, or keeping one shared pool of spares in the platform layer. The first puts a dependency the wrong way. The second does not fit either writer: OSI wants exactly one spare matched by slot, while the binary writer may have several outputs open and wants a few. Each writer therefore keeps its own cache and registers a drop function to run when the outermost scope ends. Registration is done with a plain function pointer, deduplicated, and ignored when no scope is live. ExchangeIntoPlace registers DropSpare after storing a spare, and the destructor of this file's scope class goes away.

Edge cases I must keep intact. The exchange can succeed while nothing is kept, in which case the kept fd is still -1. That must still return true so the caller does not rename a second time. The old spare has to be dropped before the new one is moved in, or its descriptor leaks and its file is left behind. Relative temporary paths must still be stored from the root, since the current folder may change before reuse. Nested scopes must drop only at the outermost end. The drop list is swapped out before running, so a drop function that re-registers does not loop. The binary writer, unlike OSI here, must truncate a reused file where its writes ended.

Other places need work. The platform header and source get the new declarations and the sys/file.h include. The OSI header still declares OsiKeepReplacedFiles and needs a look: callers either move to the platform scope or keep a thin alias. The OSIFile commit path switches to the platform query in place of the local depth.

Tests should check the following. Two OSI writes over existing files in one scope reuse the replaced file. A file with two links, one not owned, or one held open elsewhere is unlinked instead of kept. A different slot or a different folder is not reused. Leaving the outermost scope unlinks the spare, and an inner one does not. OSI and binary outputs mixed in one scope are both released at the end.